The cross-species graph readers each parse their text tables through a local row reader that is private to the xspecies analysis code. Its error messages name a fixed table kind such as "species domain ortholog table" instead of the file actually being read. The species domain-ortholog graph should read its tables through the project-wide table reader, like the other readers. Its read_table should take the name of the input so that a bad row is reported against that file. The ortholog files it opens should be opened the same way the rest of the project opens tables.

Right now SpeciesDorthoGraph::read_table builds a RowReader labelled "species domain ortholog table" and loops over next_row. For each row it reads two species indices, checked against 0..S-1, and three 16-bit fields per side through RowReader::u16: gene id, start and end. It then reads a real weight and looks up graphs_[sp1][sp2]. If a gene id is at or above the edge count, it fails through r.fail. read_blast_dir opens each "<sp_i><sp_j>.fixed" file with a plain std::ifstream and aborts with FATAL_AT when the open fails. So an error in any table reads the same no matter which file caused it, and this reader has its own open path.

The sibling readers are moving to base/tablereader.h: DomainOrthoGraph, SpeciesHomologyGraph and PairConservedResp. Each takes a source string, loops on more(), and uses int_field along with float_field or double_field, with labels written as "a first species". This file should do the same, so the rowreader.h include goes. I'm adding a `source` parameter to read_table. Its declaration in the header, and every caller, probably need updating too; I still need to find those callers.

TableReader appears to have no u16, so I narrow with int_field(what, 0, 65535). DomainOrthoGraph uses a file-scope u16_field helper for this. Here a small lambda over r keeps the change local, and the behaviour is the same: a value outside 0..65535 is rejected rather than wrapped. The weight becomes float_field("a weight"). The gene-count check and the r.fail message stay as they are. In read_blast_dir I switch to open_table_file(in, name) so the open path matches the other tables. The FATAL_AT on failure and the name passed to read_blast both stay.

Tests should check that an error names the source string passed to read_table. They should check that 65535 is accepted and 65536 is rejected for a gene id or position. A species index of S must fail, and so must a gene id at the gene count. A well-formed table must still fill graphs_ as before. A missing .fixed file in read_blast_dir must still be fatal.